When storing the current state into the current preset fails, the preset is left emptied or half-written. Its previous state is lost, and the caller cannot tell that anything went wrong. A failed save should leave the preset's stored state exactly as it was. Callers, such as the bank chunk export, should be told of the failure so they can refuse to hand out a bank built on it.

Today ModifyCurrentPreset clears preset->state and then calls SaveState straight into it, ignoring the result. If SaveState fails, the preset keeps whatever partial bytes it wrote, or nothing at all. GetChunk then calls SerializePresets regardless and may hand the host a bank holding a broken preset. I considered saving into the preset and restoring a copy on failure. Instead I save into a local StateChunk and swap it in only when SaveState returns true. That needs a Swap on StateChunk, backed by one on GrowableBuffer that exchanges data, capacity, size and granularity. The swap moves no bytes, and the preset's old block ends up in the local chunk and is freed with it. The rename still happens either way, as before.

The function now returns bool. It returns true when there is no current preset, which keeps that case a no-op rather than an error. The header comment needs updating. GetChunk's bank path should chain ModifyCurrentPreset with SerializePresets so that a failed save gives 0. ChangeProgram can keep ignoring the result. A test should force SaveState to fail and check that the preset's bytes are unchanged, that the method returns false, and that the bank chunk request returns 0.